The limit on how far a user can zoom in on the chart's bottom axis lives only in the interaction layer's wheel handler. Any other caller of TCustomChart::ZoomHorizontal can zoom in below two units. Enforcing the limit in the chart itself keeps every zoom-in path consistent.

Today TChartInteraction::ZoomAround computes the factor itself. For factor > 1 it reads VisibleHorizontalRange and returns early when (hi - lo) / factor would drop below kMinSpan, which is 2. Only then does it call ZoomHorizontal. The chart method has its own early returns: one for an empty shown range, and one for zooming out when every point is already in view. It has no lower bound when zooming in. The rule is therefore a property of one caller, not of the chart. I'm moving kMinSpan into the chart's source and adding the check inside ZoomHorizontal, next to the zoom-out guard. It uses the lo and hi that ShownRange has just produced, so the check runs on the same range the zoom itself uses. When the check fails, the method returns false and nothing is changed.

ZoomAround then reduces to a single call, and the constant and its comment leave the interaction file. The header comment for ZoomHorizontal should state the two-unit floor. One edge case is a factor that would land exactly on a span of two. It is allowed, because the test is strict less-than. A test should pin down three things: a factor that would take the span below 2 returns false and leaves the range unchanged, a factor that reaches exactly 2 succeeds, and zooming out is unaffected.